The shared model loader only reads one model kind, so other model files cannot be loaded. A file that cannot be read is reported to standard error inside the loader, so callers cannot repeat the reason elsewhere, such as in a JSON report. A file too large for memory is not caught here. Loading should accept any supported model, and every failure reason should go back to the caller.

Today LoadModelFile takes a TMDLModel. It returns kAccepted on success, and on a refusal it collects the ERROR lines from the log. When the file cannot be read, though, it writes the std::system_error message through Complain itself and returns kFileError. So the caller gets the status but never the words. The compare command now wants to print that reason as its JSON document, which it cannot do while the text goes straight to standard error. A std::bad_alloc also goes straight past this function.

I will rename the out-parameter to problems and fill it in every failing case. A read error gives the system_error text. A bad_alloc gives NotEnoughMemoryFor(file), which is reported as kFileError. A refusal still gives the ERROR lines. For kFileError the vector always holds exactly one entry, so callers can safely take front(). The model type becomes TAnyModel. Each caller now has to Complain by itself, as the render and compare loaders do. Tests should check that an unreadable file or an out-of-memory load gives kFileError with one message naming the file, and that the loader itself prints nothing.